The inspect command can measure a data file against a trained map and draw per-node pictures of hits, labels and components. It has no way to show how a column that is not an input varies over the map. A common example is an outcome or measurement kept out of training. Users want to name such a column in delimited text, by header name or by 1-based number, and get a map picture of each node's mean of that column over the rows that land on it. The column must not be treated as an input. The option should be refused clearly when no data or no picture output is given.

Today MeasureData opens the data through the inspect rows reader, sets label, drop, header and delimiter columns, and reads rows in blocks. It hands inputs and label numbers to TMapMeasures::AddRows and reports progress. Every value column becomes an input. Nothing from a row survives beyond the inputs and the label, and nothing exposes which node each row hit, so a per-node average of some extra column cannot be computed. The fix needs three things: the reader has to keep one chosen column out of the inputs and return its values, the measures have to expose the best node of each row in the last block, and something has to accumulate means per node.

For the reader, I'll add a property field to TInspectColumns and a PropertyValues accessor on TInspectRows that defaults to null. The delimited reader assigns the column the keep role, so it stays out of the values. It refuses a selection that is not exactly one column. Missing fields become NaN; text and infinities are refused with the line. Here in the driver I only copy o.property into the columns and read PropertyValues after each Read.

For the best nodes, I could recompute the nearest node per row here. But AddRows already finds it, and repeating the search would double the cost and risk disagreeing on ties. TMapMeasures::LastBestNode(k) reads the stored result for row k of the last call instead. After each block I fill a best vector from it and pass it with the property values and the count to TNodeProperty::AddRows. I pass the accumulator as a nullable pointer to MeasureData, so the no-property path is unchanged. Run holds it in a std::optional, built with measures->Nodes() only when the option is set and data is given. The pointer must only be used when the reader actually returns values. That holds because the option is refused without delimited data: the reader's refusal message for non-delimited formats now lists --property.

The picture goes with the other map pictures, under "Maps", next to composition. WritePropertyPicture gets the measures, the plane, the files, a display name and the accumulator's Means(). If the option is all digits I name it "column N", otherwise I use the name as given. The title reads "Mean " plus that name. Nodes with no rows, or only NaN rows, should probably show as empty rather than zero. That is up to TNodeProperty and the picture writer, and I need to check it there.

Usage checks go beside the existing ones. --property without DATA fails with "averages a column of DATA: give DATA". Without --svg or --html it fails with "draws a picture: add --svg or --html". Both are usage errors, so status 2. Column problems come from the reader, so status 1. The help text says the column is not an input and accepts a name or a number from 1.

The end-to-end test trains a two-node map on 0 and 10. It inspects rows at 0.5 and −0.5 carrying 1 and 3, and a row at 9 carrying 7. It then checks the SVG titles give node 0 a mean of 2 and node 1 a mean of 7, and that "mean extra" appears. It also pins the refusals: no picture output, two columns ("--property takes one column"), and an unknown column name echoed in the error. The existing refusal test for column options on a data set file changes to list --property.